The workbench tests reach straight into the main form's member fields: the source editor, the log pane, the toolbar actions, the ruler, the tab control and the find bar's children. Every test therefore depends on how the form happens to store its controls, and reshaping the form's internals means editing dozens of test lines. The tests should drive and inspect the workbench through its named controls, closer to how a user meets it, while checking exactly the same behaviour. That way the form's layout can change without the suite breaking for reasons that have nothing to do with behaviour.

Right now the real-controls tests write things like f.edEditSource->SetText(...), f.tbSetHTML->trigger(), f.edLogs->TopRow(), f.rulerLogs->ColumnAt(...), and compare f.PageControl1->currentWidget() with f.tsLogs. The preview test even calls the handler wb.form1.tbWriteoutHTMLFileClick() directly instead of firing the action. All of this requires TForm1 to expose those members publicly with those exact types. That ties the suite to the form's internals rather than to what the form does.

The testing namespace already has Control<T>(widget, "name"), which looks a child up by its object name and type. I want to use it everywhere a test touches a form control. For the two panes that almost every test uses, I add small helpers, SourcePane and LogPane, and also HtmlPane for the tests that need it. Without them, each use would spell out a Control call with the editor type and its name. For the tab control I add FrontTab, which returns the object name of the page in front, so the check becomes FrontTab(f) == "tsLogs" instead of comparing against a member pointer. ShowTab covers the opposite case, bringing a tab to the front. Keeping the names the same as the current member names ("tbSaveAs", "tbOpenFile", "rulerLogs", "tsPageEditor") keeps the tests readable. It does mean the form must set those object names on its controls, and I still need to confirm that each one is set, including the ruler and the tab pages.

I am not caching the looked-up pointers in locals in this file. Calling SourcePane(f) or Control<QAction>(f, "tbSetHTML") at each use keeps the edit mechanical and keeps each line self-contained, and the lookup cost in a test is negligible. In the find-bar test the bar's children edFind, edReplace and lbStatus are used so often that I look them up once into locals, scoped under the bar rather than the whole form. The bar itself becomes a plain QWidget reference, since the test only needs visibility and child lookups from it. The odd one out is the preview test's direct handler call. Triggering the tbWriteoutHTMLFile action exercises the same path a user takes and no longer needs the slot to be public.

There are some subtleties. QObject::connect on SourcePane(f) works because the lookup returns the same object each time, so the textChanged counter still sees typed, committed and undone changes. QTest events sent to SourcePane(f) and to its viewport() go to the same widget as before. The ruler check compares ColumnAt before and after a horizontal scroll, and both lookups return the same ruler, so the comparison keeps its meaning. The one thing that could change behaviour is a name that is missing or of the wrong type. Control probably fails the test loudly in that case rather than returning null into a dereference, but I should check, because a silent null would turn a renamed control into a crash instead of a clear failure.

Beyond this file, the same rewrite applies to the editor-features, site-check and preview tests, each of which needs the new using-declarations. Site-check's Log helper moves onto LogPane. Once no test touches the members, the form can later make them private, but that is a separate step.

No assertion changes meaning. The expected bytes, log texts, counts, the caret row and the front tab all stay the same. So what the suite should pin down is that every test passes unchanged in intent. The lookup helpers should report a missing object name clearly enough to show which control a test expected.